The interval records do not follow the samples. When a turn comes late and brings several save intervals' worth of input at once, the records are stamped on the save grid, but they are closed turn by turn rather than at the sample where each save time falls. Their contents therefore depend on how the input happens to be split into turns. Each record should hold exactly the samples of its own interval, whatever the turn sizes.

A stop that comes shortly after a save time, before another step completes, should store the partial interval with its own peak and the Leq and short Leq the measurement ends with. The protocol's last value should never be one without a level.

The current test for late turns sets up at 12:00:00.500, moves the clock to 12:00:04.200 and feeds a large turn followed by smaller ones. It checks only that four records land on the one-second grid. Its name, catching up one record per turn, suggests that a due save is taken at turn granularity. The timestamps come out right, but what a record contains depends on where the turns happen to break. The turn code dates samples from the wall clock, using "after * 1000 / kEngineSampleRate" back from utcNow, so it has no exact sample position to cut at.

The cause is that the save time is never placed on the input's own clock. The engine now counts input in samples, with kSamplesPerMs to the millisecond, and can date a sample through TimeOfSample and LocalAtInputTime. A save time can then be moved onto that clock, which SaveTimeOnInputClock does. The turn can close each due record at the sample the save time falls on and carry on with the next interval inside the same turn. A cheaper option would keep closing one record per turn, or estimate the cut from wall-clock milliseconds. Both still let the turn split leak into the results, and the second also lets clock steps and rounding move the cut. Counting samples is the only way that gives identical records for any split.

I want a test that makes the split obvious. The input is a sawtooth indexed by sample, so each record's peak identifies its samples. The feed is 1200 samples first, then four seconds' worth in a single late turn, then the rest. After the late turn exactly four records must exist. Feeding the rest must not add a fifth. The records need ids 1 to 4, stamps 12:00:01 to 12:00:04, and each peak equal to that second's sawtooth peak.

The first record has an edge case. Its first sample has no sample before it in the input, so its expected peak is worked out separately from the squares of samples 47999 and 48000. Later records use the sawtooth peak at 48000 times their index. The helpers SawtoothAt, SawtoothPeak and a timed feed are probably needed, or need a look if they already exist. I will also extend AnySplitIntoTurnsGivesIdenticalResults with a save interval of 1. Its reference run must make two records, and every split from single samples up to 130000 per turn must produce equal records.

The second case is a stop shortly after a save time. I feed two seconds at a constant 0.5, which gives two records. Then I call StopIt and feed 10 ms (480 samples) at 0.25. The stop must be answered and a third record stored, stamped 12:00:02.010. Its peak must cover only its own samples, where the window of its first sample reaches back to the sample before it, so the peak is 0.5² + 0.25². Its leq must be positive and equal to the engine's final leqEnergy, and its LeqK must equal the final leqKEnergy. A correction of 100 keeps the levels well above zero, so a missing level cannot pass as a match.

Elsewhere, the turn now reads the stream count before the write position, so a new stream never starts past the samples the turn sees. It also reads only dated samples, so samples a set-up skipped are never read. The existing tests for stops before the first complete step, and for the first record coming after the first complete step, must keep passing unchanged.